The fix-all repair benchmark reports only what the fix-all says it met and repaired, and how many runs push an attribute past the style's limits. It never checks the document independently. A fix-all that misses violations, or that creates new ones while repairing, would still look perfect. I want the benchmark to also report how many violations an ordinary check finds on the fresh book before the fix-all runs, and how many a check still finds afterwards. That makes the repair rate verifiable and not just self-reported.

Today BM_FixAllRepairs builds a fresh copy of the book on each run. It resolves the style, either the widow/orphan/keep style or "[Default]" through ICorvaneFacade, and gets an IPellixRuleRunner from the document. It then times FindAndFixAllRuleViolationsInDocument. Outside the timed part it tallies found and fixed from what the fix-all reports, and computes outside via RunsOutsideLimits. Each of those numbers comes from the fix-all's own account, so nothing confirms that the document is actually clean afterwards.

I plan to use the runner's check-only path, FindAllRuleViolationsInDocument followed by GetAllRuleViolationCount. I call it once before ResumeTiming, so the check cost stays out of the measured fix-all time. I call it again after the outside computation, while timing is still paused. The first call is guarded on style being non-null, because the fix-all path already treats a missing style as failure. The second call sits after work that already uses style, so that path has presumably already passed. Each call stores its count only on kSuccess, so a failed check leaves the previous value in place. I assign rather than accumulate because every iteration starts from the same fresh book, so the last run's count stands for all of them. found and fixed, by contrast, keep summing. I add checked and left counters next to found and fixed, and describe them in the header comment.

The expectation to pin down is that left is 0 and that checked roughly matches found. If checked is larger than found, the fix-all is skipping violations. If left is above 0, the fix-all either leaves violations behind or introduces new ones. I should probably confirm that GetAllRuleViolationCount reflects only the most recent find call and does not accumulate on the runner.